When the focused application is slow or stops answering, focusctl commands can block until the accessibility messaging timeout expires, and a command cut short may print nothing useful. I want every command to finish within a bounded time. If time runs out, the command should still print a well-formed reply that describes what is actually known at that point, such as a refusal or a failed action, and never a made-up success. I also want two new commands: `insert`, which inserts text at the caret, and `selection`, which reports the current selection.

Today runCommandLine handles each stage directly. `activate` and `frontmost` emit whatever their helper returns. The trust check builds the accessibility-denied reply only inside its failure branch, and the no-focused-element reply likewise exists only after focusedElement() returns nothing. Read, set and press then run straight through. Nothing describes the state of a command that is stopped partway, and AX calls block until the application answers. The budgeted calls now return cannotComplete once the budget is spent, but a call can still be in flight when the deadline arrives, and the system-wide focus query is only bounded by its global timeout.

I can't rely only on each helper turning cannotComplete into a good reply, so I'll keep a standing answer that is replaced as the command moves forward. What happens to it when the deadline fires, presumably emitting it, still needs checking in the deadline code. I'll build the denied and none replies before their checks so the same objects serve as both the normal reply and the standing answer. The trusted flag is false for the first and true for the second. activateApp refines its own standing answer to ok false with method app-activate once the pid is valid, because an activation that timed out was not accepted. Set, press and insert stand on actionReply with cannotComplete under their own method names. Selection stands on no-selection, so that offsets from an earlier reading are never reported. Read keeps no-focused-element as its standing answer, which I should double-check is the answer I want.

Tests should use a tiny budget and confirm that each command prints exactly one reply matching its stage. They should also check that the normal paths are unchanged, that unknown-command still refuses, and that a late deadline never adds a second reply after emit.